Two check-box builders sit side by side today. One is bound to a table field and stores "Y" or a blank. The other works on a logical variable and pads its caption. They duplicate each other, and neither lets a form choose its own stored values. I want a single check-box builder that every form, including the Stm504e "Need Batch Run" box, can use with the same look and behaviour as now.

Today `controls::check` takes an alias and a caption and hard-codes "Y" and " " as its on and off values. `checkBox` hard-codes true and false and appends 20 blanks to the caption. Both are built on `edit` and share the same colours. What a box stores and how its caption is padded should be up to the caller, not decided by which builder the caller picked. So I am replacing both with one `check` that takes `on` and `off` values and a label. It is built from `radio`, since a radio already carries a value and a label, and it only changes the kind, adds the off value and sets the last colour to "BG+/G".

Callers have to keep their old behaviour. In Stm504e the call passes "Y" and " " explicitly, keeps the 20-blank padding on "Need Batch Run", and sets `alias` on the control afterwards, because the new signature has no alias parameter. The Stm420e boxes and the import forms change the same way; the import forms pass true and false and add the padding they used to get from `checkBox`.

One thing still needs a look: whether basing the control on `radio` instead of `edit` drops anything the edit builder set, such as picture or validation. A test should pin down that ticking the box stores the on value, clearing it stores the off value, the box can only be changed in states "a" and "m", and its alias and id stay as before.